Hex search groups loaded from the registry are used as they are, so a group can begin with a term that has no bytes at all. Today such a first term counts as matching at any start, even at or past the end of the buffer. That gives hits at the buffer's end, and the following terms are then looked for from there, which risks reading outside the data. A hit should always be a place inside the buffer. Separately, a hand-edited byte count larger than the value's bytes should be honoured by comparing zeros, not cut back.

In CHexSearch::Match, a term with nCount below 1 returns nStart straight away, before nStart is even clamped to 0 and without comparing it to nEnd. MatchGroup takes the first term's position as the hit and searches the other terms around it using the group's distance. So a first term without bytes "matches" at nEnd, or beyond it when MatchGroup is called with nStart greater than nEnd. The remaining terms are then searched relative to that spot. I want a hit to be a real position in the buffer, and I want nothing read past the end, whatever the distance. That includes large values like 0x80000000 and 0, with or without InOrder.

I fix this in two places in the matcher, because groups come from the registry unchanged. First, Match clamps nStart, then returns it for an empty pattern only when nStart <= nEnd, and -1 otherwise. An empty term may still match at the end when it is not the first term. Second, MatchGroup finds its first term through one helper that rejects a result equal to nEnd. The initial search and the retry from nPos + 1 both go through that helper, so the two cannot drift apart.

The tests run in a guarded buffer. With "abc", an empty first term followed by a missing byte gives no hit for every distance and flag combination. When the second term is present, hits land only at 0 to 2, never at 3. Called directly, MatchGroup returns 2 from start 2 and -1 from start 3, and Match with a null pattern, start 4 and end 3 returns -1. The reader probably also needs to keep a stated count above the value's bytes, compare zeros behind them, and cut counts only at the 256-byte buffer. So I add a check that "H:4" with 41 finds only offset 0, and that an empty "H:2" finds the zero pairs at 1 and 2.